After the server starts, the first event for a day's log is not appended in place, because the writer knows no file until it has saved one itself. It falls back to loading and rewriting the whole file, so memory grows with the file's size, and a file larger than anything the writer would load whole is a problem. Events should append in place after a start, reading only a bounded amount at a time. This should hold for the day at the file's end and for a day the file does not hold yet. Other code also needs the bytes just before a given day element's end, obtained the same way.

Right now `DayLogAppender` learns a file only through `Remember`, after a whole-document save by `CXMLSettings`. It walks the root's children from the end and records how far each child's closing tag lies from the file's end. When `Append` does not find the day in `known.days`, it treats the day as new. That is sound only because `Remember` saw every child. An unknown file probably goes to the writer's whole load and dump. This is always what happens for the first event after a start, since `known_` is empty then.

The fix is to learn a file from disk without loading it. I read only the last `kTailWindow` bytes and accept only the form the server writes: start and end tags without attributes, no comments, declarations, processing instructions or empty-element tags, no text directly inside the root, and the root's closing tag as the last bytes. Pugixml cannot parse a fragment cut at an arbitrary offset. A real parser would also accept forms whose byte offsets I could not trust for moving tails. So I use a small streaming tag reader that fails on anything it would have to judge. I walk its tags backwards from `</IPLog>`. The end tags met at depth one are the days, and their tails are `size - t.at`, set to -1 beyond `kMaxMovedTail`. If the walk reaches the root's start tag at offset zero, every day is known. A zero byte anywhere in the window means blocks lost in a crash, so I refuse the file.

Knowing only the last days breaks `Append`'s "not found means new" rule. I add `allDays` to `KnownFile`, defaulting to true so `Remember` behaves as before. When it is false and the day is missing, `LearnEveryDay` makes one pass over the file in `kScanChunk` reads to collect every root child's name. The stamp must still match. The days already known from the end must be exactly the last ones found, and their tails are kept. If this cannot be done, `Append` forgets the file and returns `NeedsRewrite`.

The edge cases are in the reader. A tag split across two chunks is carried over, capped at 1024 bytes. The window usually starts mid-file, so I begin at its first `<`. Text is tracked between tags, so a file that ends in text is refused. Nesting is capped at `kMaxDepth` and the number of root children at `kMaxDays`, so a hostile or odd file cannot make memory grow. `Learn` returns false for a file it already knows.

The LRU eviction in `Remember` becomes a separate `Keep`, so that learnt files share the `kMaxKnownFiles` bound. The writer needs a step that tries `AppendKnown`, then `RecoverBeforeLoad`, then `Learn` and `AppendKnown` again, before falling back to the rewrite. I also add `ReadBeforeDayEnd`, which returns up to `size` bytes before a day's closing tag. It learns the file if needed, scans when the day is not among those known, returns empty when the file has no such day, and fails when the tail is unknown or the stamp has changed. The header comment should describe the learnt form.

A test should write a session file larger than `kMaxWholeFileBytes` directly to disk. It should then give a fresh writer an event for the day at the end, and one for a day the file probably does not hold, the previous evening's session. It should check that the first event reads at most about the file's end, that no single read exceeds a small bound, and that peak resident memory stays flat. The inode must stay the same, and the resulting bytes must match what a whole save would write. Files outside the accepted form, such as ones with attributes, comments or zeros, should still take the rewrite path.